The command-line tool has tests for size limits enforced by the file-size limit, but nothing checks how it behaves when a picture or a result is too big for the memory it has. A decoded source can be under the decoder's own cap and still not fit, and a large patch count on a big picture can ask for tens of gigabytes. In both cases the tool should exit with status 1, print the matching "too large" message as its last line, and leave no output file. This must hold on any machine, whatever its actual RAM.

The test harness starts the tool through RunCli, configured by a CliSetup. Today that setup can make stderr a pseudo-terminal, set a file-size limit that the child applies with setrlimit(RLIMIT_FSIZE) before execv, and run a callback once the process has started. The existing SizeLimits test covers what the file-size limit forbids. Nothing covers failures caused only by memory. Those depend on how much RAM the machine has, so a test that counts on real exhaustion would pass on one host and fail on another.

To make the result the same on every host, I am adding an address-space limit to CliSetup, zero meaning none like fileSizeLimit. In the child, beside the existing FSIZE code, it is applied through setrlimit(RLIMIT_AS) with the hard limit left at RLIM_INFINITY. This caps the virtual memory of the tool only, not of the test runner. Capping memory from inside the tool would need a hook just for testing, and this way keeps the real allocation path under test. The address sanitizer reserves large regions of address space and cannot start under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

The new test has two cases. The first is a PNG whose header declares 30000 by 30000, about 2.5 GiB once decoded, run under a 2 GiB cap with three patches. It must fail with messages::kSourceTooLarge. The second is a real 4000 by 3000 picture with N = 1000, a result of about 22.5 GB, under 4 GiB. It must fail with kResultTooLarge. For each case the test checks exit code 1, checks that the last stderr line equals Said(message), and checks that no output file exists. That last check makes sure a failed allocation leaves no partial file behind. Whether the tool really turns allocation failure into these messages still needs a look in the tool's own code.